Saving many files one at a time is slow, because each write with its ".bak" backup is flushed separately, about two flushes per file. Writing a file should be able to join a group of writes that become durable together. Each file must stay either old or new, and its backup must be in place before it changes.

Today MyWriteFile hands the text to ReplaceFileContents, which makes each file durable by itself. The platform layer now has a WriteBatch with ReplaceFileContentsIn and CopyFileOverIn, so I am adding an overload of MyWriteFile that takes a batch. It still skips the write when FileHoldsExactly says the content is already there. It copies the file to name plus ".bak", and treats a missing original as fine. Then it queues the new content. The batch renames its writes in order, so the backup comes first. I pass after_previous only when the backup actually sits in the batch. That way a failed backup rename drops the file's write, and a backup done at once or skipped for a missing file does not tie the two together.

One case needs care: a second write of the same name in one batch. Comparing and backing up against the disk would then see the stale file and not the queued content, so I commit the batch first when Holds(file_name) is true. Writes in place and the kMaxWrites limit are already handled by the platform code. The callers that should pass a batch still need a look, and so does how they report TakeFailures. Tests should cover three things: a file written twice in one batch, whose .bak ends up holding the first write's content; a failed backup rename, which leaves the file untouched; and an unchanged file, which gets no backup.